When a game runs from a bundle and no --size is given, the window ignores the game's own content size. A game folder run the same way uses the width and height from its config.lua. The bundle carries only the compiled config, so it opens at the 320x480 default. A game should open at the same screen size whether it runs from its folder or from its bundle. Otherwise a game that looks right in development comes out at the wrong size once packaged.

Today ReadContentSize looks only for a plain config.lua in the folder. If that file is missing it returns false, and the caller falls back to 320x480. A bundle holds its config compiled inside the archive as config.lu, so a bundled game always gets the default window. It still runs its Lua with the right `application.content` values, which makes the mismatch easy to miss. My fix keeps the throwaway Lua state that has only the base library. The config chunk will now come from either source. If config.lua is a plain file I load it with luaL_loadfile as before. Otherwise, if the archive named by Kel::Runtime::kArchiveName exists, I open it with Kel::Archive and load Kel::Runtime::kConfigChunk through LoadResource. After that the existing pcall and the read of the application table stay the same. Preferring the plain file keeps folder runs exactly as they are. If neither file exists, the function still returns false. A load error still leaves the default size in place, as a parse error does now.

The header comment describing --size must also mention the compiled config. The existing folder-versus-bundle test should then pin this down. I give the game a content size other than the default, 240x360, and have main.lua print display.pixelWidth and display.pixelHeight. The folder run must print 240x360, and the bundle run must print exactly the same game lines. Any regression in either path then shows up as a mismatch.